The platform interface used by the app now requires access to message boxes, so the test double for the platform in these tests no longer satisfies it. The test fake should provide message boxes that record instead of showing dialogs, so that tests build and run headless.

The recording platform fake in this test file overrides setInstance, setResourceKind, resources() and runMessageLoop. It logs calls into the shared Journal, and it owns a tk::ResourceManager that it hands back from resources(). The platform interface probably now has a pure virtual messageBoxes() returning tk::MessageBoxes&. Without an override the fake stays abstract and the tests fail to compile. The headless toolkit has a RecordingMessageBoxes, so I include its header, keep one as a member next to resources_, and return it by reference. That matches how resources_ is handled.

I don't push message-box activity into journal_.calls. The recording boxes keep their own log, so the call sequence the existing tests assert stays the same. Later tests that care about dialogs can read boxes_ directly, probably through a small accessor. The member lives as long as the fake, so the returned reference stays valid for the whole test. Any other fakes of this interface probably need the same override, and that needs checking.